The main window drops the category list and the user's own game list that arrive from the service, so the catalogue pages stay empty. The plug-in list reply also has no handler. All three should be handled, and their payloads should never leak.

Today `OnCategoryListReply` only wraps the incoming `CategoryList` in a `CategoryListPtr` and lets it go out of scope. `OnMyGamesReply` just deletes its `std::string`. Both are placeholders that free their payload and do nothing else. The catalogue work (tiles, search, game page, the user's categories and their picture batches) will handle these replies for real and adopt category records into the window. Those real definitions probably belong with the rest of the catalogue code. Keeping the stubs here would clash with them, so I am taking both stubs out of this file rather than growing them here.

The plug-in list reply is new. Its header contract is a heap category id (`std::wstring`) in the first argument and heap list text (`std::string`) in the second. Until rows are shown, the handler simply deletes both, matching how `OnJiasuqiListReply` treats its text. Deleting a null pointer is harmless, so a missing payload needs no check. A test should pin down that each reply's payloads are freed exactly once, and that the category and my-games replies still have exactly one definition.